When a data file's trailer carries a date, we keep only the raw text, such as "12 09 2003 Autumn", and the data information has no readable description. The description should be filled in from that date, written out in the build date picture with any trailing text kept in parentheses, for example "12 September 2003 (Autumn)". That way users see a legible data version.

TvDataInfoRecordTrailer checks the trailer date against tvDataInfo.date when data is expected, and copies it into tvDataInfo.date if that is still empty. It never touches tvDataInfo.description, so nothing readable comes out of the trailer. The date service can now parse a date from text and format it with a picture. I'll use it here rather than hand-writing month names. I parse the date into a TvDate and take whatever text the parser leaves over, treating a null return as empty and skipping leading spaces. Then I format the day with the TvDateBuild picture. If leftover text remains, I write "when (rest)"; otherwise just the formatted date. I only fill the description when it is empty, so an explicit description wins, and only when the trailer has a date.

This depends on the date pictures being loaded. The kernel options step now calls TvDateInit instead of reading HighResTiming directly. The Files trailer test should pin "12 September 2003 (Autumn)" for the "12 09 2003 Autumn" date.